The search page has several rough edges.

An overlong keyword is only rejected after it is sent, and the error gives a byte limit that users cannot picture. Invisible or direction-changing characters in a keyword or a resource name can scramble the surrounding text. Screen-reader users get no summary of what the results table holds. From an early page there is no way to jump to the last one. Some wording is unclear, such as the capped-count message and the link that widens a search to every type.

The page should guard against all of these and read cleanly.

Today search_form writes the key straight into the input's value through html_escaped. Nothing stops the user from typing past max_key_bytes. parse_search_page trims the key and rejects it only when it runs over, with "关键词太长：最多 N 字节。". People count characters, not UTF‑8 bytes. I want the box itself to stop them at a length that always fits. A UTF‑16 unit of the box takes at most 3 bytes of UTF‑8, and a surrogate pair takes 4 bytes for 2 units. So max_key_bytes / 3 units can never overflow, and that becomes the maxlength. It is conservative for ASCII, so I also emit data-max-bytes and an empty aria-live paragraph, key-limit, linked by aria-describedby. A script can then report the real byte budget. That script probably needs writing or checking elsewhere. The server error stays as the backstop, but it now also names the character count and tells the user to shorten the key.

The escaping helper is changing to show hidden controls (C0/C1, bidi embeddings and isolates, zero-width marks, BOM) as a visible ‹U+XXXX› marker. That marker is right in running text, but wrong inside the value attribute: a resubmitted search would carry the marker as literal characters. So the form uses html_escaped_value, which drops those code points instead. The status line and quoted_key keep html_escaped, so the user still sees what was in the key.

Direction marks can still matter without controls, for example a name written in Arabic or Hebrew next to Chinese punctuation. I wrap quoted_key's contents and each share name in the results table in <bdi>. That isolates their direction from the surrounding quotes, colons and counts. quoted_key is currently defined after results_table. Since the table now needs it for a visually hidden caption, it has to be defined earlier. The caption reads "“key”的搜索结果，第 N 页", which gives screen readers a summary of the table. Import is separately starting to refuse control characters in newly written names, but stored names are kept as they are, so the page must cope on its own.

For paging, page_links offers previous and next only. I add a "最后一页" link pointing at page `pages`, only when request.page + 1 < pages. That keeps it from duplicating "下一页" on the second-to-last page, and it does not appear on the last page itself. Since `pages` already reflects the reach limit, the last-page link lands on the page that carries the "只能翻到前…" note when beyond_reach holds.

Wording changes ride along. When the total is only a lower bound, found_text now adds "请缩小关键词范围". The status separator before the page range becomes "；", so it no longer reads as one run-on clause with the count. The cross-type link becomes "在全部类型中搜索", which says what clicking does. size_text also changes elsewhere: zero bytes is no longer blank, and " bytes" turns into " 字节". Any expected output in tests that relied on the old form needs a look.

Tests should pin these down:
- The form carries maxlength equal to max_key_bytes / 3, plus data-max-bytes and aria-describedby.
- A key containing U+202E is dropped from the value but shown as ‹U+202E› in the status.
- Share names and the quoted key sit inside <bdi>.
- The caption carries the page number.
- The last-page link appears on page 1 of 3 but not on page 2 of 3, nor on page 1 of 2.
- The new overlong-key error text, the lower-bound count text and the "；" separator are exact.